On Windows, recording CAN traffic to a candump log fails, or writes to the wrong place, when the chosen output path has non-ASCII characters such as accented folder names or user names. Paths are UTF-8 throughout, and the log file should open correctly wherever it is.

CandumpWriter::open clears its state, stores the path and calls std::fopen(path.c_str(), "ab"). On Windows the narrow fopen reads the char string in the active ANSI code page, not UTF-8. Any path with non-ASCII characters is therefore misread. That gives either an open failure with a confusing strerror message or a file created under a mangled name. On POSIX the bytes pass through unchanged, so only Windows needs different handling. I'll use the wide _wfopen there, behind #ifdef _WIN32, and keep fopen elsewhere. The mode stays append-binary.

To get the wide name I'll rely on the platform helper pathFromUtf8. It builds a std::filesystem::path from a u8string, so the UTF-8 to UTF-16 conversion happens in one shared place rather than through a hand-rolled MultiByteToWideChar call here. The error text still uses the original UTF-8 path. A test on Windows should open a path with non-ASCII components, for example a directory with accented letters. It should check that open succeeds, the file appears under the right name and appending keeps earlier lines.